The comment on toStoredNumber says the scientific and money forms are read "as toNumber reads them". That wording suggests their number parts follow toNumber's locale-first order. A German "1.234" would then come out as 1234 inside those forms, unlike the plain case. The comment should state the real reading order, and say what happens to texts that match no form.

The header comment on toStoredNumber lists the order of attempts. The plain form comes first, then the locale number form with its grouping fallbacks, and last the scientific patterns' output and the money form "as toNumber reads them". That last phrase implies the number parts of those forms use toNumber's order, which reads the German "1.234" as 1234. The comment contradicts itself, because the point of the function is that "1.234" reads alike in every locale. The fix is to the comment: the number parts of the scientific and money forms are read in the same order as the bare number. I also add that other texts fail just as they do with toNumber, so failures are documented. I still need to check that the implementation really parses those number parts plain-first.

A test should cover a German locale. It should check that a money or scientific text built around "1.234" stores 1.234, while toNumber gives 1234, and that a text matching no form returns no value from both functions.